Undo does not give the calculation log back exactly. A log line that holds a carriage return or line feed inside it comes back split into several lines, so after an undo the log differs from what it was before the operation. Every operation also copies the whole log text, which is costly once the log is long. Undo should restore each step's log line for line and byte for byte. That includes an open last line and a log that was replaced while steps were stored.

Today StartOperation stores slot.Log = LogText(), which follows each line with CR LF. Undo feeds that text back through SetLogText, and SetLogText splits at CR LF, CR or LF. A line such as "CIRCLE: 1\rRadius: 2\r" therefore returns as three lines. The round trip is lossy. It also copies the full log on every step, so a document with thousands of log lines pays for that on each operation.

Between steps the log only grows: lines are appended, and an open last line may be continued by the next underscore line. So a step needs only the line count and the text of its last line, because that line is the one that may be extended later. Undo then resizes Log to LogLines and restores the last line. With an empty log the resize to zero is enough, which also covers the case where Reset left the line open but there is no line to continue.

The one thing that breaks the grow-only assumption is SetLogText replacing the log while steps are stored. Before clearing, each stored step that has no whole copy yet takes the first LogLines lines of the current log, with LastLogLine put back as its last line. Undo prefers that copy when it exists. StartOperation resets it for reused slots.

Slot can no longer simply be TPointFileRecords. It becomes the record lists plus these fields. The helper that builds TPointFileRecords with aggregate initialization probably needs nested braces, and that still needs a check.

Tests should pin down:
- embedded CRs surviving undo;
- byte-exact undo across many steps with open lines, at both a large and a small undo capacity;
- the empty-open-log case;
- undo after SetLogText;
- saving a selection between steps.